When the comfort option to wait for a click after each court line is on, a keyboard player can get trapped into an objection they did not mean. If they tab to the "objection" button while the opponent's question is spoken, the game then pauses for a click. Pressing Enter to go on in that pause should simply continue the hearing and must not raise an objection. Once the pause ends, the keyboard should be back on "objection" so the player can still object. Keyboard and mouse players should get the same outcome from the same pause.

The existing keyboard test for objections covers one path only. The opponent asks a scripted question, a sampler timer waits until Command3 and courtTalk are both visible, and then it types "Tab>Command3 Return". It checks that one objection was counted, that reputation rose to 1002.5, and that the screen has the keyboard again once the button is gone. It never turns on the click-after-line comfort setting. So it says nothing about what Enter does while the court is waiting for a click and the focus sits on Command3.

I think the bug is that the waiting-for-click state takes keys through the normal focus chain. With the focus on Command3, Return probably reaches the button and fires the objection before the wait's own "go on" handling sees it. The fix belongs in how the court screen handles keys during waitingForClick. Enter there should only end the wait, whatever widget has the focus. The focus should not be moved off Command3 for the wait, or if it is moved, it should be put back afterwards, because the player chose that button on purpose. Taking the focus away for good would be the simpler change, but it would leave the player retabbing after every line.

I will make the test data-driven with two columns, clickAfterLine and objections. The first row keeps today's behaviour: no click after lines, Enter objects, one objection. The second row turns the setting on through a ComfortSettings passed to m_shell->setComfort, which needs the settings header. There it expects zero objections and reputation unchanged at 1000.0. Either way it still expects the screen to get the keyboard back when the button leaves.

The sampler needs more care. With the click setting on, earlier lines also stop and wait. Tabbing on whatever line first shows the button and the talk box could land on the wrong pause. So I will only tab once courtTalk's text equals the question, which I keep in a local so the dialogue setup and the check share it. In click mode I type only the Tab. At the next waitingForClick I send Return and mark it. When the wait is over and Command3 is visible again, I record whether the focus is back on Command3. Any other wait gets Escape so the hearing does not stall. The branch order matters: the Return branch has to come before the catch-all Escape, or the pause after the question would be escaped instead of entered.

There is one edge to watch. The focus-back check must run only after the wait ends, so it tests !waitingForClick() together with Command3 being visible. It keeps sampling until it sees the focus on Command3, so a first sample that comes before focus is restored does not decide it. For the tab-and-Enter row, the question-text guard also makes the first row stricter than before, which is fine, since the objection should be raised against that line anyway.

In the end the test should pin down several things. The tab happened. The objection count matches the row. Reputation is 1002.5 only when an objection was made. In click mode, Return was really sent during the wait and the keyboard came back to Command3 afterwards. In both rows, the surface's focus widget is the screen once the button goes away.